Tests of the mock host cannot see the text of a note or the point it stands at. Contour labelling puts notes on the model, and a test needs to check each label's text and position. Expose these as host_testing::note_text and host_testing::note_origin.

The host_testing helpers already look into host objects for tests. feature_is_parameterised, for example, finds an object by tag and type with host::find and reads its payload with std::any_cast. Notes keep their content in host::NoteData, which has a text and an origin. No helper reads those yet, so a contour-label test can check a note's type and colour through the public API but not what it says or where it stands. I'll follow the same pattern: find with HM_note_type, cast to NoteData, and return the text or origin. I'll include parts/annotation_data.h for the struct.

For a tag that is not a note, or that does not exist, the helpers return an empty string and the point (0, 0, 0) rather than failing, just as feature_is_parameterised returns false. The header declarations need <string> and geometry.h for Point3. The test should check that both labels read "10" and stand at the expected end points.